The read-only-output test in RenderFaults fails with a confusing mismatch when the renderer cannot even be launched as the unprivileged user, because its folder is not accessible to them. In that environment it should report a clear skip rather than a false failure.

The test ReadOnlyOutputsAreRefusedBeforeAnyWork runs the renderer through Render with the output pointed at a read-only file. It then expects a normal exit with status 1, the exact "the file may not be written: Permission denied" message, and the earlier file contents left untouched. The test probably drops to an ordinary user to make the permission check meaningful. If that user cannot reach the renderer's directory, the exec fails and the child exits with 127, the usual status for a command that cannot be run. The assertions then report a misleading message mismatch that has nothing to do with the renderer.

I plan to check for run.exited with status 127 right after Render returns and call GTEST_SKIP with a message saying the renderer's folder is not open to the ordinary user. The check has to come before the EXPECTs so that nothing is asserted in that case. I am not turning 127 into a pass, and I am not loosening the status check, because that would hide real regressions. A signal-killed child still fails as before, since only exited with 127 skips. I should check whether the other cases in RenderFaults also run as the unprivileged user and need the same guard.